When an exchange ends with "Данных нет", the status is meant to stay readable for about 300 ms before the next step can replace it. Today the window thread sleeps during that pause, so the UI freezes. The pause should happen on the worker while the window keeps handling events.

Right now Exchange::handOff passes the result of ComputeSyncView straight to host_.syncUpdate. The BMTreadUSB implementation applies the label, gauge and caption inside its window-thread hand-off, then sleeps for view.pauseMs on that same thread. The status does stay visible, but the window stops repainting and handling input for that whole time. The fix is for handOff to keep the view it computed, hand it over, and then have the worker wait through clock_.pause(view.pauseMs) whenever pauseMs is positive. I also need to drop the sleep from syncUpdate and update the SyncView comment so it says the worker waits.

Routing the wait through clock_ instead of calling sleep_for directly lets the fake record it as "P 300" in the instrument log. The machine test can then check exactly where the pause falls in the sequence. It should also confirm that the next exchange's first hand-off repeats the last status together with its pause before "load". A window-level test should check that "Данных нет" stays visible for at least about 290 ms while a 1 ms poll timer keeps firing, which shows the window thread is not blocked.